When an Excel workbook stream is read, the workbook's fonts are never turned into the per-font rules that sheet layout needs. So layout cannot size rows and columns or style cell text from the workbook's fonts. The rules should be ready once globals are read, and released with the load.

Right now Excel_readWorkbookStream adds the builtin formats, reads the globals and then goes straight to the sheet entries. Nothing derives rules from the font table that readGlobals fills in. Sheet layout (the new layout tests check a scale and default column width taken from a 10-point default font) probably needs those rules per font. I'm building them just after readGlobals succeeds, so the fonts are known and every sheet can share one set. The other option is to build them lazily for each sheet, but that repeats the work and makes ownership less clear. If the conversion fails, its code returns before any sheet is read, through the existing rc check.

Excel_loadFree has to release load->fontRules with load->fontCount and then null the pointer. I pass a count of zero when the rules are null, because the load can be freed after readGlobals fails, before any rules exist. The free happens before the workbook block that drops load->fonts, since the font table belongs to the workbook record. Tests should check a default-font layout and that freeing the load early still works.